Three problems need fixing in the scanner's matching layer.

First, regex matching costs more than it should. Every match call revalidates the subject as UTF-8, although the normaliser always produces valid UTF-8. The word, boundary and space classes also use Unicode semantics, when the rules expect ASCII ones.

Second, in Markdown and plain-text files, combination rules fire on signals scattered across a whole document. Snippets that have nothing to do with each other then produce false findings.

Third, reading YARA match records hits unaligned memory, which is undefined behaviour.

Today `Regex::compile` sets `PCRE2_UTF | PCRE2_UCP | PCRE2_MULTILINE | PCRE2_MATCH_INVALID_UTF`, and `Regex::find` passes no options to `pcre2_match`. PCRE2 therefore checks the subject for valid UTF-8 on every call. When a caller loops over one text with advancing `start` offsets, the same bytes are validated again and again. `PCRE2_UCP` also gives `\b`, `\w` and `\s` their Unicode meanings, which is not what the rule patterns are written for. I plan to compile with `PCRE2_UTF | PCRE2_MULTILINE` only and match with `PCRE2_NO_UTF_CHECK`. This makes valid UTF-8 a precondition rather than something each match tolerates, so the class comment in the header has to state it. I still need to check that every caller of `find` passes normalised text, because PCRE2 gives no guarantees on invalid input once the check is skipped. Keeping `PCRE2_MATCH_INVALID_UTF` would be the tolerant alternative, but it makes no sense alongside a contract that says inputs are already valid.

`run_combinations` reports a combination when every signal in `all_of` is present, at the largest line among them. That works in code, where signals share a structure. In Markdown or text, though, two harmless snippets many paragraphs apart can together look like a dangerous pattern. I will track the smallest line as well, in `first`, starting from a large sentinel. For `FileKind::markdown` and `FileKind::text`, I will drop the combination when `line - first > 3`. Other file kinds keep their current behaviour. With an empty `all_of`, `line` stays 0 and `first` stays at the sentinel, so the difference is negative and the existing outcome is unchanged. I chose a line-distance check over changing how signals are recorded because the signals map already stores one line per signal, which is enough.

For YARA, `yr_string_matches_foreach` hands back `YR_MATCH*` pointers. The callback then reads `match->base`, `match->offset` and `next` through them. The records can sit at unaligned addresses, so those reads are undefined behaviour. I will walk the list as raw `const char*` instead. Each field (`next`, `is_private`, `base`, `offset`) gets copied out with `memcpy` through a small `load<T>` helper, using `offsetof(YR_MATCH, …)`, and the list head is read the same way from `context->matches[string->idx].head`. The macro also skipped private matches, so the loop has to skip them itself when `is_private` is set. The `break` after the first usable match and the minimum-line logic stay as they are.

Tests should check several things. A Markdown file with combination signals on lines four or more apart (a span above 3) must not report the combination, while the same signals within three lines must. A code file must still report regardless of distance. A pattern using `\w` against non-ASCII letters should confirm the ASCII semantics. A YARA rule hit should still report the correct first line.